The surface class can blit, alpha-blend and tile, but it cannot do what a skinned interface needs on its own. It cannot fill or tint a rectangle, cannot draw vertical or horizontal gradients, and cannot load skin images stored as PNG resources with their transparency. It also cannot scale, mirror or build a reflection from an existing surface. Today callers must work around each gap with raw GDI and lose the alpha mask on the way. I want these operations on the surface for both 16-bit and 24-bit displays, with a transparent colour kept distinct from "hollow" and "none" fills, so skins draw the same on either depth.

The header already defines the class's transparent colour as RGB(248, 0, 248), which is 0xF81F in RGB565. It also splits per-depth work into private helpers, AlphaBlend16 and AlphaBlend24 with a depth query behind them, and it keeps GDI objects in slots selected through SelectPen. I mean to keep that split. Each new pixel operation gets a public entry point that checks the rectangle and surface and then sends the work to a 16 or 24 variant: gradients, tint, mirror and reflection. Putting all of it in one generic routine would cost a branch per pixel and break the pattern AlphaBlend already uses.

Gradients get an own flag. With TRUE I compute the colours in the pixel buffer. With FALSE the drawing goes through GDI's GradientFill. GradientFill may be missing or slow on some devices, and the in-pixel path keeps the result exact for a 565 target. The direction rule needs care and a written comment. The second colour lands at the bottom for the vertical gradient but at the left for the horizontal one, and that mirrored rule is easy to get backwards. TintRect clips the caller's rectangle to the surface and writes the clipped result back through a non-const RECT*, so callers can reuse the area that really got touched. Fully off-surface rectangles, zero widths and strength at its extremes all need handling.

Fills need sentinels apart from the colour key. A "hollow" value, RGB(248, 4, 248), means a rectangle with no fill. A "none" value, RGB(255, 4, 255), means a rounded rectangle with no fill or no pen. I pick them close to the key but not equal to it in 24-bit. I still need to check how they reduce in 16-bit, because the low green bits may collapse. If they do, the sentinel test has to happen on the COLORREF before any conversion.

Skin images come in as PNG resources stored under the type "GIF". The header pulls in the platform imaging header for IImage and PixelFormat. LoadImageResource locates the resource, decodes it through the imaging factory and hands off to CreateFromImage. Alpha comes from drawing the image twice, once over black and once over white, and DeriveAlpha compares the two surfaces to recover a mask. keepPixels decides whether the decoded buffer stays around. ScaleImage is a free function declared after a forward declaration of the class, and Resize probably wraps it. It scales nearest-neighbour so the mask stays binary-clean. Mirror and CreateReflection flip the pixels horizontally and vertically with the mask.

Tests should pin down several things: gradient endpoints in both directions, and that own and GDI output agree on a 24-bit surface. TintRect should clip and write back for partly and fully outside rectangles. DeriveAlpha should give full opacity where the two renderings match and zero where they differ completely. Scaling by one should return the same pixels. Mirroring twice should return the original, and the reflection's first row should match the source's last. Callers that now work around these gaps with raw GDI probably need a look afterwards.